The server list in the info window should show only the server label column. Today the window shares the main list's model and hides every other column one by one after construction. This is fragile: if the main model gains, loses or reorders columns later, the info window can end up showing extra columns. The info list should always present just the labels, however the shared model changes.

Right now InfoWindow builds servers_ as a ListView directly on the shared servers model. It then loops from column 1 up to servers.columnCount(), hiding each one. That hiding is applied once, against the column count at construction time. If the source model later inserts columns, the new ones are probably not hidden, and the view's hidden state is tied to column indices it does not own. The comment in that code already admits that the other columns belong to the main list. So the cleaner fix is to stop exposing those columns to this view at all.

I plan to wrap the source in a small proxy model, LabelColumnModel, kept in its own header. It reports a single column, column 0, and forwards rows, data and change notifications from the source, parented to the window. Then the hiding loop goes away, and setColumnWidth(0, 120) still applies to the label column. The proxy needs to handle row inserts, removals and resets, and data changes in column 0. A test should check that the proxy's columnCount stays 1 while the source's column count changes. It should also check that row changes pass through correctly.